The save-report file dialog always shows its title "Save Report" and its file filter "JSON documents (*.json)" in English, even when the program runs in another language. Both strings should go through translation so users in other locales see the dialog in their own language.

Right now `askReportPlace` builds its `QFileDialog` with `QStringLiteral` for the window title and the filter text. Those literals never reach the translation system, so a loaded translator cannot replace them. The other user-facing strings are moving to translation too: drive labels like "Home" and "Local Disc", and the form messages that become `tr()` calls. This dialog has to follow or it stays the one untranslated window. The function is free-standing and not in a `QObject` class, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "ReportPlaceDialog", and include `<QCoreApplication>`.

One edge case: the filter string has the pattern "(*.json)" inside it. Translators must keep that part unchanged, or the dialog stops filtering to JSON files. That is probably worth a translator comment or a note in the .ts file. The object name "reportPlace" is an identifier, not text users see, so it stays a literal. A test could install a translator for the "ReportPlaceDialog" context and check that the dialog's window title comes out translated. It could also check that the name filter still yields the *.json pattern.